Two window test classes, DocumentsTest and BuildingsTableTest, each carry the same private temporary folder, the same helper that builds a file's path in it, and the same helper for the main window's caption while a changed document is open. I want that one copy shared by both, so the caption format and folder handling cannot drift between them.

Today each test class declares its own QTemporaryDir member. Each has a Path helper that joins a UTF-8 name onto the folder with FromUtf8. Each has a Caption helper that builds the file name, a dash, TFormZimbro::Caption() and the "[*]" modified marker. The copies are identical, so if the window's title format changes, both must be edited in step. The shared test header for building files is the natural home, since both tests already include it. I'll add a small class there holding the folder and both helpers, and have each test inherit it alongside QObject.

Caption uses nothing from the instance, so it can become static. The members go under protected, so the test slots can still reach them. The header then needs report/utf8.h for FromUtf8 and ui/windows/main_window.h for TFormZimbro; the including tests may no longer need their own includes for these, which I should check. A plain mixin base does not clash with Q_OBJECT, since QObject stays the first base. Behaviour should not change. Both suites passing as before is the check, with their caption comparisons still matching the window title.